The mixed-radix FFT is slower than it should be on the common radices 2, 3, 4, 5, 8 and 10. Every group in every stage goes through a static scratch vector and a switch on the radix. Every stage also builds the prime-radix root table, even when nothing will read it. The radix-8 and radix-10 butterflies only work on that global scratch vector. I want the stages for these radices to run faster. Transform results must stay the same for every supported length, including length 1 and lengths that fall back to the general odd-prime path.

Right now `fft_run_stage` does everything in one loop. It calls `fft_make_roots(R)` on entry. For each data position d it fills `fft_rot_re/im` with powers of the running rotation t, then advances t by the step. For each group it copies R strided values into the static `fft_work_re/im`, rotating inputs b ≥ 1 when S > 1 and d > 0. It then switches on R, with inline code for 2 and 3, calls to `fft_butterfly4`/`5`, and the parameterless `fft_butterfly8`/`10`, which read and write the globals directly. The default case is `fft_butterfly_general`. Last, it copies the work vector back out.

The costs stack up in the innermost loop. The switch is re-evaluated for every group even though R is fixed for the whole stage. Because the data sits in file-scope arrays, the compiler has to keep it in memory and can't hold a group in registers. The `rotate && b >= 1` test runs once per element. And the root table only matters to `fft_butterfly_general`, yet every stage builds it.

The shape of the code points to the fix. `fft_butterfly4` and `fft_butterfly5` already take pointers and transform in place. I'll make 2 and 3 the same kind of function, and change 8 and 10 to take `re, im` instead of touching the globals. Then one stage template, taking R and the butterfly as parameters, can keep a group in local arrays of fixed size. With R known at compile time, the copy and rotate loops unroll and the butterfly can inline. The per-element branch goes away by handling d = 0 as its own pass over all groups with no rotation. The pass returns early when S == 1, and the d ≥ 1 loop copies element 0 without rotating it. I'll move the running rotation into a small struct with `advance` and `powers` so both stage kinds share it. Everything else, meaning odd primes from 7 up and R = 1, goes to a general stage. That stage keeps the work vector and is the only place that calls `fft_make_roots`. The per-stage choice becomes a switch that runs once per stage. I'm not writing a separate fixed stage for each prime, because the general butterfly needs its root table and variable-length loops anyway.

In `fft_butterfly_general` I'll build the two outputs j and R − j in local accumulators and store them at the end, rather than adding into `z_re[j]` and `z_re[R − j]` on every step. The sums and differences are already taken before this loop, so the result is the same, and the compiler no longer has to assume stores can alias the root and sum tables. I'll keep the order of accumulation unchanged.

Edge cases. R = 1 means h = 1, so the general butterfly does nothing, and the copy loops just move element 0. The rotation sequence has to match what it is now: the old code computed powers at d = 0 and then advanced, so position d used step^d. The fixed stage advances once before the d ≥ 1 loop to reproduce that. `powers` fills indices 1 to R − 1 only. The general stage no longer sets `fft_rot_re[0]`, and both stages skip b = 0, but I still need to check that nothing else reads that slot. The local array sizes use `std::size_t{R}` from the template constant, which is fine.

A test should compare the output against a direct O(N²) DFT for lengths that exercise each fixed radix both at the first stage (S = 1) and at later ones, mixed with general primes such as 7 and 11, plus N = 1. Ideally it also checks that the output is bitwise unchanged from the current implementation. The arithmetic order is kept everywhere, so any difference beyond compiler contraction would point to a mistake in the rotation or indexing.